The Oracle driver works out the local UTC offset itself, using POSIX-only calls, so it cannot build on Windows. It needs a platform-neutral way to get the local offset in minutes for a given moment, so the session time zone comes out right on every supported OS.

The Oracle connection currently has its own LocalUtcOffsetMinutes, which calls localtime_r and reads tm_gmtoff. Neither exists under MSVC. The platform layer already has per-OS ToLocalTime implementations, localtime_r on one side and localtime_s on the other, so the offset belongs next to them. The driver then calls it with std::time(nullptr). Taking the moment as a parameter, rather than reading "now" inside, lets the offset follow DST for any timestamp and makes it testable.

The POSIX version keeps reading tm_gmtoff. On Windows there is no such field. I convert with localtime_s, then feed the local fields to _mkgmtime, reading them as if they were UTC. The difference from the input seconds is the offset. Half-hour zones come through because I divide seconds by 60. If either call fails I return 0, falling back to UTC. A test should compare summer and winter instants in a DST zone, and check that a fractional-hour zone gives a whole number of minutes.